Writing palette PNG maps is slower than it needs to be. The routine that packs each row of one-byte-per-pixel indices into 1-, 2- or 4-bit samples works bit by bit. For every pixel it decides at run time how many pixels share a byte and whether the pixel lies past the row's end. On large grids with many maps this per-pixel overhead adds up. The packed rows must come out exactly as today: leftmost pixel in the high bits, and a short final byte padded with zeros.

Right now `pack_row` takes the depth as a runtime `int`. At depth 8 it copies the row straight across. At other depths it works out `per_byte` and `index_bits` at run time. Then it walks the row one output byte at a time, and for every pixel the inner loop checks `x < width` so that the last byte is padded with zeros. The shift amount, the mask and that bounds check are all paid on every pixel. That cost is what makes row packing slow for big images, which the other work here on map images and breaks is also speeding up.

I want the depth as a template parameter, so the per-byte count, mask and shift become constants the compiler can unroll. The row then splits into its `width / per_byte` whole bytes, which pack with no bounds check. If `width % per_byte` is nonzero, one tail byte follows, padded with zeros in its low bits. I keep the runtime signature as a thin switch over 1, 2 and 4. Any other depth falls through to the plain copy, as depth 8 does today, so callers don't change. I'm not writing three hand-tuned functions, because one template covers all three depths.

The edge cases are rows shorter than one byte, where `whole` is zero and only the tail is written, and widths that divide evenly, where no tail byte is written. A test should check, for each depth, widths with every remainder against a simple reference packer. It should also confirm that index bits above the depth are masked off.